Repeated warnings can flood the error output: one message may show up hundreds of times in a run. We want any single message shown at most a hundred times, then a closing note and silence for it, while other messages still appear. The deep-nesting attribute test has to keep working under that cap.

The test DeepNestingResetsTheStacks currently runs 1000 rounds of alternating size, face and colour parameters. It captures stderr and counts "TryToRecover" occurrences, expecting 2 × (1000/17) + 500/17. Once one message is shown at most a hundred times per run, that count could no longer match: the resets' warnings would hit the cap and later ones would be dropped. So the expected figure would depend on the cap rather than on the stack-reset logic the test is meant to check.

I'd rather keep the test measuring resets than rewrite it around the cap. Halving to 500 rounds gives 2 × (500/17) + 250/17, which is 58 + 14. That works if each counted occurrence belongs to a warning kind whose own total stays at or below 100, and that is probably worth confirming against the message texts. A comment will note why the round count was chosen. The cap itself and its "not shown" note are pinned down by the messages test elsewhere.